At startup Kelto always opens its local SQLite register and has no way to use a shared PostgreSQL server. Several workstations should be able to share one register, with Kelto.ini choosing the engine. A malformed Kelto.ini should be refused with a clear message, never silently read as the local default.

Today, in KeltoStart::run, once the single-instance check passes, the code calls Database::open on Database::relativePath(). If that fails, it tries recoverRefusedDatabase, and it returns Outcome::DatabaseRefused only when both fail. The engine is never consulted. The store side is gaining EngineSettings and Database::openServer. So startup has to read Kelto.ini from the current directory, through EngineSettings::read with EngineSettings::fileName(), before touching any database. When the read fails, I show the error in a critical WaitingMessageBox and return DatabaseRefused. Falling back to SQLite would quietly split the data between machines.

When engine.onServer is set, the SQLite open and its recovery path do not apply. The file-based recovery makes no sense for a server. I route that case through a separate openServerAtStart in app/ServerAtStart.h, which probably reports the error to the user itself. The local branch keeps its current behaviour.

Tests should pin down three cases. A malformed ini gives DatabaseRefused and opens nothing. An ini choosing local still opens the SQLite path. A failed server connection returns DatabaseRefused without touching the local file.